A run loads the deck's six input files into memory for itself, and the deck check before it loads them again from disk. The files should be read from disk once per run, and the check and the run should then work on that same in-memory copy.

Right now the run driver keeps its own private InputDeck struct and a load_inputs helper that opens TITLE-INPUT.txt plus the five per-case files through InputFiles::open. Separately, read_deck takes a folder path and opens the same files itself. So a run that checks its deck first probably loads every file twice, and the two loaders could drift apart, for example in size limit or order. I want one loader next to InputFiles in the reader header. It takes a folder and a size_limit and loads the title first, then the per-case files, which is the order a run reads them. It throws records::InputError naming the first file that fails.

read_deck then takes the loaded files by value instead of a folder, so the driver has to move its copy in or hand it over deliberately. The anonymous-namespace struct and load_inputs in the driver go away, and run_cases takes the new type. A test should pin down that a missing or oversized TITLE-INPUT.txt is the error reported even when a later file is also bad. It should also check that check_deck still turns an InputError into a single error finding.